The options dialog only works fully while the main window is alive. When the snapshot path setting is empty, it fills in a default folder only if a main form exists, and otherwise leaves the field blank. OK always goes through the main form to write the settings file, rebuild the player options, check whether a disc is playing, and restart the disc after the restart question. The dialog should show the default snapshot folder, save, apply the settings and restart a playing disc even when no main window exists. This keeps settings handling independent of one particular window.

Right now `OptionsDialog::Form_Load` fills an empty `snapshotPath` from `program_.mainForm().DefaultSnapshotFolder()`, and only when `mainFormExists()` returns true. Otherwise it sets an empty string. `OKButton_Click` takes a `MainForm&` and uses it for four things: `WriteConfiguration(chosen)`, `SaveOptions()`, `stage->playing()`, and `PlayDVD(...)`. None of these is really main-window behaviour. The main form only held that logic, and that is why the dialog depends on it.

Other parts of the program are already moving these pieces out. The main form now takes its player from `program_.player()` instead of making its own. Snapshot destination logic is in `SnapshotTaker`, using `defaultSnapshotFolder(folders)` and `UserFolders`. The bar follows `program_.discStart()` and `program_.playback()`. So the dialog should ask the same program-level owners. It gets the default folder from `defaultSnapshotFolder(*program_.platform().folders)` and the playing check from `program_.player().playing()`. It starts the disc with `program_.discStart().play(...)`, and writes settings through `program_.settingsStore()` with `write` and `applyPlayerOptions`. I could keep calling the main form and just guard each call, but then a missing window would quietly drop the save. That would be worse than the blank path we have now.

The ordering has to stay the same. The store writes first. A `SettingsWriteError` still keeps the dialog open and the in-memory settings untouched. Player options are then rebuilt from the old settings still in memory, and only after that is `settings = chosen` assigned. Because the empty-path default no longer depends on the main window, the text field now always shows a real folder. That is also the same folder `SnapshotTaker::destination` uses for an empty path, so the field and the actual snapshot destination agree. `SettingsStore::write` must throw `SettingsWriteError` exactly as `WriteConfiguration` did. `applyPlayerOptions` must do what `SaveOptions` did. Those two still need a check, and `mainForm()` callers elsewhere may be worth auditing.

Tests should cover these cases:
- With no main form, loading the dialog with an empty snapshot path shows `defaultSnapshotFolder`'s result.
- A failed write leaves the dialog open and the settings unchanged.
- A successful OK while the player is playing and a restart is needed asks the question. A Yes answer calls disc start with the current drive followed by a slash, and a No answer does not.